When the number of parallel conversions is left unset, the default is one office per core, capped at the maximum. An office exporting keeps about two cores busy, so on small machines the extra offices add load without converting any faster. The default should instead give one office per two cores, at least one, and still no more than the maximum.

Today ParallelConversions returns the setting when it is 1 to MaxParallelConversions. Otherwise it clamps std::thread::hardware_concurrency() to 1..MaxParallelConversions. On a two-core machine that means two offices. Each office keeps about two cores busy while exporting, so each slide takes twice as long and throughput is no better than with one office. The cure is to halve the core count before clamping. Dividing by two gives one office on two or three cores and the maximum of 4 only from eight cores up. A count of zero or one, which hardware_concurrency can report, still clamps to one.

I'll pull the rule into a function that takes the core count, DefaultParallelConversions(cores), and have ParallelConversions call it with the real count. That makes it testable without the host machine. Tests should pin 0 and 1 to 1, 2 and 3 to 1, 4 to 2, 8 to 4, and a large count to MaxParallelConversions. Explicit settings must still pass through unchanged, and the header comments need rewording to describe the new default.